The tests for Mul_Div do not cover products and quotients at the very edges of 32-bit range. Add cases there, so that a future rewrite or a platform difference cannot quietly change rounding or the truncation of results that do not fit.

The existing table checks that Mul_Div(a, b, c) rounds half away from zero. It already covers INT_MAX cases and one INT_MIN case. It also has one case where the quotient does not fit and only its low 32 bits come back. Still, several paths an implementation could get wrong are not covered. One is an exact half at the top of the range: INT_MAX times 1 over 2 is 1073741823.5, which must round to 1073741824. Another is a negative division that is not exact: INT_MIN over 3 must give -715827883. Dividing by -1 is a third gap. INT_MIN over -1 gives 2^31, which does not fit and should wrap to INT_MIN, while INT_MIN + 1 over -1 gives exactly INT_MAX.

I also want a product that only just leaves 32 bits. -46341 times 46341 is slightly below INT_MIN, so a version that multiplies in 32 bits would overflow before it divides. Dividing that product by 7 must give -306784040. Any 64-bit intermediate handles this correctly. I still need to check that the current Mul_Div really widens before it multiplies and that its negative rounding matches these values.